When the peer on a TCP connection disappears without closing it, for example when the simulator host loses power or the network cable is pulled, our connection does not notice for a very long time. The operating system's defaults leave it waiting up to two hours when idle, or many minutes of retransmissions when we are sending. During that time the bridge sits on a dead link instead of reporting the loss and reconnecting. A vanished peer should end the connection within seconds, on the POSIX build as well as on Windows.

Right now set_connection_options turns on TCP_NODELAY and sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval. Those time-outs only bound a single blocked recv or send call. They say nothing about whether the peer still exists. If the link is quiet, nothing is ever sent, so nothing ever fails. If we are sending, the kernel keeps retransmitting for its default period. Either way a dead peer stays invisible far too long. The fix belongs in the kernel's TCP machinery: keep-alive probes with short idle, interval and count values, plus a bound on how long unacknowledged data may sit. Adding heartbeat logic of our own to the protocol would be the wrong place for it.

I plan a small set_option helper and a set_dead_peer_detection function, called at the end of set_connection_options. The function enables SO_KEEPALIVE and then sets the idle time. That option is TCP_KEEPIDLE on Linux and TCP_KEEPALIVE on macOS, so I choose between them with preprocessor checks. It then sets TCP_KEEPINTVL and TCP_KEEPCNT. TCP_USER_TIMEOUT covers the case where we are sending, but only where it exists. The values come from shared constants on TcpSocket (KEEPALIVE_IDLE_SECONDS, KEEPALIVE_INTERVAL_SECONDS, KEEPALIVE_COUNT, USER_TIMEOUT_MS), so the Windows build uses the same numbers. Each failure raises an error whose message names the option, in the same style as the existing checks.

The Windows file needs the matching work. SIO_KEEPALIVE_VALS takes the times in milliseconds. TCP_KEEPCNT and TCP_MAXRT are best effort there, because older systems refuse them. A test should check that a connected socket reports the keep-alive options with the configured values. The end-to-end fixture should take the simulator's host from the simulator instead of hard-coding the loopback address, which probably lets a test run the simulator somewhere it can vanish and check that the bridge notices quickly.